The program has no proper way to end. The main window's close button raises a close request that nothing answers. When the window system closes the main strip, through Alt+F4, a task switcher or the end of the session, only that window goes away. The start-up window and any side windows stay behind, and the process keeps running. The program should end the same way whichever of these the user picks: every window goes away at once and the process exits cleanly. Nothing should be able to refuse that exit.

Today Program::start connects the main window's list, config and about requests, but not closeRequested. So the close button does nothing. Because FormMain is a frameless Qt::Tool widget, a close from the window system only closes that one widget. The start-up form, the side windows and the event loop all live on. I want one routine, closeProgram, that both paths reach. It discards the About, Config, Help, List and Save side windows, hides the start-up window and the main strip, and then calls QCoreApplication::exit(0). I pick exit over quit because a quit request can be vetoed and an exit cannot. I leave a marker for removing the tray icon once there is one.

To catch the window system's close I install an event filter on the main window. A subclass with an overridden closeEvent would also work, but it would tie ending the program to FormMain. The filter keeps that decision in the program object. It reacts only to spontaneous close events, so a close() the program makes itself is not taken as the user wanting to end. The filter always passes the event on, so the close still happens. The program can close windows on its way out, and those closes may arrive back here, so an m_closing guard makes the routine run once. That flag has to be declared in the program's header. I do not delete the two windows inside the routine. The click that started the close is still being delivered to the main window, so freeing it then would be unsafe. They go with the program object after the event loop returns. While I am in start I also hand the main window its positionsLine and lastTextLine callbacks, which the new editing code needs.

A test should check three things. First, that the close button and a spontaneous close both make the event loop return 0. Second, that all side windows are gone and both main windows are hidden. Third, that a second call does nothing, and that a non-spontaneous close() of the main window does not end the program.